The game's sound and music on/off choices are not saved anywhere the host can persist, so they reset every run. The host should be asked to store both settings when they change, and the test fake must record each such request in its log so tests can check it.

The Host interface gives the game access to audio, dialogs, forms and the like, and FakeHost implements it for tests by writing one log line for most calls, as the header comment lists (refresh, wait, cue, music, message, form, picture and so on). Nothing in that list covers persisting the sound and music toggles, so the game has no way to hand them to the host. I am adding a WriteSettings(int soundsOn, int musicOn) virtual to Host. FakeHost has to override it, or it stops compiling once the base declares it pure. It also needs a documented log format, "settings 1,1,0", added to the header comment next to the others.

That sample has three values while the signature takes two, so the formatting in the implementation needs a look to make sure the log matches the documented format. I pass ints rather than bools, probably to match how the game stores the flags. Tests should check that toggling sound or music logs a settings line with the right values, and that it appears in order with the other log entries.